The product mark is only drawable as part of the full wordmark, meaning the gold tile with three rising bars plus the product name. Some parts of the generated skin need the square tile by itself, for example where there is no room for the name. They should be able to draw it at any given square, with the same look as the wordmark's tile.

Today DrawWordmark does two jobs. It works out a square tile of side pixelSize * 1.05 at topLeft, fills it with a vertical gold gradient from kGoldLight to kGold, and paints three bars whose x positions and heights scale with the tile size. Then it sets a bold SkinFont with letter spacing and writes the name. The tile drawing depends only on the tile rectangle. I can move it into its own function that takes the QRectF and reads the side from tileRect.width(). DrawWordmark then builds the rect as before and calls that function, so its output stays the same.

I don't want a flag on DrawWordmark to skip the text. The font setup has nothing to do with the tile, and callers should place the tile in whatever rect their layout gives them. The header needs a declaration with a comment, and the old comment should be split between the two functions. Because the bars use only the width, a non-square rect would stretch the gold fill but not the bars. A test should check that DrawWordmark renders pixel-for-pixel as it did before, and that a standalone tile scales correctly at a few sizes.